The members of CalcState and CalcParameters still use a leftover "g" prefix, as if they were globals: gMassTNT, gDeltaPkgf, gImpulse and so on. They are now per-instance state that engine functions receive as a parameter, so the prefix misleads readers. The fields should have plain, consistent names, and every comment, caller and test should match.

Every field of CalcState and CalcParameters carries a "g" prefix. The prefix suggests a global, but each session owns its own state and the engine functions take it by reference. In this header the comments on ComputeMassTNT, the overpressure functions and ComputeImpulse also refer to gMassTNT, gDeltaPkgf and gImpulse. I am dropping the prefix and using plain camelCase: massTnt, deltaPkgf, impulse, probitHeavy, step, chartLimitKPa, zoneRadii and so on. I considered keeping the old names as aliases, but that would leave two names for every field.

The rename is purely mechanical, so behaviour must not change. Besides the struct definitions, it touches the engine source, Session::expertInput and the engine tests. CalcParameters is aggregate-initialised positionally in resetValues, so renaming its fields does not affect that call. The existing tests, updated to the new names, should still pass unchanged: the mass, overpressure, impulse, probit and worked-run values. Any remaining use of the old names anywhere in the project will fail to compile, which makes stragglers easy to find.